The viewer cannot open many pictures that varnock itself writes. The WBMP reader only accepts sides of 1 to 1000, so bigger valid files are refused. Its header parsing is also lax. A stream that ends inside the width or height still yields a number. An overlong or oversized number wraps silently, so a corrupt or cut header can pass as a plausible size. I want the header read under limits the caller chooses, with distinct failures for a cut header, a malformed number and a size out of range, so the viewer can explain each refusal. Existing callers of the plain reader should see the same results.

Today monoReadWbmp does everything in one pass. It reads the two zero bytes, then width and height through readMultiByteInt, then checks both sides against wbmpReadMinSide and wbmpReadMaxSide, then creates the bitmap and reads the data. The limit is fixed inside the function, so a caller such as the viewer cannot ask for more. readMultiByteInt has no way to report trouble. On end of stream it returns whatever groups it has, 0 if none. It accumulates in an unsigned value, so bits shifted past bit 31 are lost, and the result may come out negative. It also loops for as long as continuation bytes keep coming. A header cut after the first size byte therefore looks like a real size, and an eight-byte number wraps to something arbitrary.

I split the reader into a header step and a data step. The header step takes maxSide and maxPixels from the caller and reports sizes through out parameters. The data step creates the bitmap for a known width and height and reads the image bytes. monoReadWbmp becomes a thin wrapper. It passes wbmpReadMaxSide and its square as the pixel bound, so the area check never bites there and only the side check does. It then folds the results back into its documented ones. Header results 1 and 2 pass through and everything else from the header becomes 3. Data results 1 and 2 become 4 and 5. I could instead raise wbmpReadMaxSide, but other code relies on the 1000 limit, and the viewer needs an area bound of 2^24 that a side limit alone cannot express.

readMultiByteInt now returns a status and writes through a pointer only on success. End of stream mid-number gives 1; a malformed number gives 2. Before shifting in a group, I reject the number if the result already exceeds the largest value divided by 128. That keeps everything in a signed 32-bit value with no wraparound, and 2^31 - 1 itself still fits. A fifth byte that still carries the continuation flag is malformed too, since five 7-bit groups cover 31 bits. Reading stops at the byte that reveals the fault, so a header consumes at most 12 bytes. The overflow test runs after that byte is read, which matches "stops at the byte that shows it".

In the header step I read both numbers before any size check and store the sizes even when they fail the limits. That lets the viewer print the offending size, such as 4097 × 4096, and tell that apart from 0 × 5. A malformed number maps to 3 and a stream ending inside a number maps to 4. Null stream, width or height pointers give 1.

Elsewhere, the header comments must describe the new result codes. The viewer's limit changes from wbmpReadMaxSide to its own side and pixel bounds, and viewReduce's contract gains the pixel check. The viewer's messages need to cover a cut header, a malformed number and a too-large picture. The header declares writeMultiByteInt with the same signature, so the writer probably stays as it is, though I should still look at it.

Tests should pin down the following:
- A header cut after one, two and three bytes.
- A five-byte number with the continuation flag still set on its fifth byte.
- A number just above 2^31 - 1 rejected, and 2^31 - 1 accepted.
- Sizes stored on a limit failure.
- The area bound checked independently of the side bound.
- monoReadWbmp's results 1 to 5 unchanged for the old cases, including a side above 1000.